The integration tests hard-code the server process name "SampleMap_1": in the map registration row, the command line of a second launch, and the save-path and "already running" messages they expect. Each test should instead use the name its harness actually runs under. That way the process name can vary per harness, for example so harnesses don't collide, without the tests drifting from it.

In this Settings test, the MapID.txt row the server reads to register its map starts with the literal "SampleMap_1". If the harness launches under a different name, the server would find no row matching its own name, and the test would fail for reasons unrelated to the settings under test. The fix is to build the row from the header string followed by server.Process() and the same remaining fields. I keep the header as a std::string so the concatenation works.

I could have kept a file-local constant, but that only moves the duplication. Asking the harness keeps a single source of truth. The same reasoning applies elsewhere: the startup tests' ParamsWith helper goes away in favour of server.Params(extra). The popen command line and the "is already running" check use server.Process(). The expected "Start Saving Player Data To save/<name>_Save" log lines are built from it too, which means the line loops now iterate std::string instead of const char*. I still need to check that the harness actually provides Process() and Params().